The uneven-lighting measure in the page diagnosis takes the least and greatest paper level over the page, so one stray dark or bright block (a stain, a fold, a photo) dominates it. The measure should reflect the broad falloff of light across the page, not outliers.

Right now the desnivel field of DIAGNOSTICO is 1 minus the least paper level over the greatest, taken over blocks of max(8, min(nl, nc) / 40) pixels using nivelpapel from fundo.h. A min/max ratio is only as good as its worst block. A single block that lands on a picture, a heavy line of print or the frame edge drags the minimum down, and desnivel then reports light falloff that isn't there. That probably sends pages into levelling they don't need.

I'll keep the same per-block paper levels and take the 10 % and 90 % quantiles instead, so desnivel becomes 1 - a / b. That drops a tenth of the blocks at each end but still catches a real gradient, which covers most of the page. Trimming outliers by some threshold would need a tuning constant, and quantiles avoid that. Edge cases are pages with few blocks, where the quantile index has to be rounded sensibly and stay in range, and b equal to zero, which needs a guard. Wherever desnivel is computed, the code probably needs to sort or partially select the block levels, and any thresholds that read desnivel may need a look. A test should show that a uniform page with one dark block gives a desnivel near zero, and that a smooth left-to-right ramp still gives a clearly positive value.